The studio window runs its 4 Hz poll even when nobody can see it, for example when it is hidden or minimised beside the DAW for hours. Each tick wakes the studio for nothing. A hidden window should stop polling, except while a take plays, so that it still notices when the take ends. When the window shows again, it must display whatever changed while it was hidden.

Today the StudioComponent timer ticks at 4 Hz no matter what. Each timerCallback ends in refresh(), which compares the current Picture with the painted one and repaints only what differs. That keeps painting cheap, but the timer itself still fires while the window is not showing. I want the component to react to its showing state, and I'd use a small juce::ComponentMovementWatcher whose componentVisibilityChanged calls a showingChanged() method. That method records whether the window is hidden, then either stops the timer or refreshes and restarts it. Checking isShowing() covers a hidden parent or minimised peer, which a plain visibilityChanged override would miss. The timer can't stop outright while takeIsPlaying(), because the tick is what notices that playback ended. So after each tick, a hidden window re-checks and stops its timer once the take is over.

The test hides the window with nothing playing and expects the timer to stop. It then pauses capture while hidden and shows the window again, expecting the timer back and the pause button tooltip reading "Resume capture". Last, it turns the loop off, plays, and hides the window mid-take. Polling should continue until the take ends, then stop.